When a sale is created, its money figures are stored exactly as the doubles come out of the arithmetic. Lines at 0.1 and 0.2 leave a stored total of 0.30000000000000004 instead of 0.3, and the same happens for three items at 0.1 or a 0.7 line less 0.4. The stored line totals, subtotal and total, and the total of the returned order, should hold whole cents. Otherwise the drift shows up in later sums, comparisons and anything sent to the server.

Creating an order in the sales repository multiplies each line's quantity by its price, takes off any discount, and sums the lines into a subtotal and total. The results go into the local order row, the line rows and the returned SaleOrder with no rounding. In doubles, 0.1 + 0.2, 3 × 0.1 and 0.7 − 0.4 all miss 0.3 in the last bits. I want rounding to the cent at the points where figures are added up: each line total, then the subtotal and total. Rounding once more for display is not enough, because the stored row is what later sums and syncs read. I also need the returned order built from the same rounded values, so it never disagrees with what is stored. I still need to check where else the repository totals things, probably discounts and tax, and round the same way there.

The test has to compare exactly. QCOMPARE on doubles uses fuzzy equality and would pass even with the error in place. So I compare the values printed with QString::number at 17 significant digits. I'll run it as a data-driven test with three rows: two lines of 0.1 and 0.2, three units at 0.1, and one line at 0.7 with a 0.4 discount. Each row checks the stored total, the subtotal, the first line's total and the returned order's total.